The info-window header carries things every window of the program needs: finding the main window, giving a window the main window's colour, a clickable label, and a close-and-unload helper. On top of that, the small windows are registered with the registry by hand. Other windows end up depending on the info-window module just to get these basics. The shared routines should live with the general window routines, and the info windows should follow the common window pattern, with no separate registration call.

Right now this header declares registerInfoWindows, mainWindow, applyMainBackColor, unloadOnClose and the ClickLabel class. The implementation file registers frmTip, frmInfo, frmRegistreer and frmAchtergrond by hand. Each of those windows does its own closeEvent forwarding to unloadOnClose and keeps its own sound helper. mainWindow looks in the registry first and then among the top-level widgets, while MainBackColor in the window routines repeats that top-level search itself. I am moving mainWindow, applyMainBackColor and ClickLabel into WindowRoutines, where MainBackColor can call mainWindow. That single definition searches the top-level widgets by the objectName "frmRecept". PlayClick goes there too. The header then includes WindowRoutines so its existing users keep compiling. I drop unloadOnClose and registerInfoWindows because the windows are moving onto a WindowBase that takes Session and Services and handles unload, the help picture and the click sound. Registration becomes the job of a window catalogue instead of this file.

Still to change: frmTip, frmInfo and frmRegistreer need converting like frmAchtergrond. Any caller of registerInfoWindows has to be updated, which probably means start-up code. The sound path in frmAchtergrond switches to forward slashes. For the tests, the fixture should build the real window catalogue instead of registering by hand. They should also check that cancelling the background chooser restores the main window's picture and unloads the window.